When the serial device behind the driver's modem port goes away, for example a USB adapter pulled out, the driver has no way to recover. It keeps working on a dead handle until someone restarts it. We want an opt-in setting in the init file, PORT_REOPEN_SEC. With it set, the driver notices that the port is lost, closes it, raises an alert to the host and logs it. It then retries opening the port by its name at that interval. When the device comes back, it resets the modem and serves calls again. We need a Wine-level test that proves this end to end.

The WineCall fixture builds a pty-backed modem line and maps COM5 in the Wine prefix to that pty with MapComPort. It starts the WineHost with the pty path handed to the modem-line shim. The init text is the fixed kInit, which WriteStationFiles writes to TELDRV07.INT. That setup is enough for call tests, but it cannot simulate losing the port. The shim is tied to one pty path, and the init file cannot carry extra keywords.

I want a subclass that changes only those two things. I'll add two virtual hooks to the fixture. InitText returns kInit by default, and WriteStationFiles will write whatever it returns. ShimPort returns the pty path by default, and the host is constructed with it. A PortReopen subclass then appends "PORT_REOPEN_SEC = 5\r\n" to the init. It also points the shim at the prefix's dosdevices/com5 link rather than the pty, so the shim follows whatever COM5 currently resolves to. Copying the whole fixture, or adding parameters to every test, would be heavier. Defaulting the hooks to today's values keeps the existing tests byte-for-byte unchanged.

The test starts the rig and waits for auto-answer. It then removes the com5 link and resets the PtyModem, which removes both the Wine mapping and the pty underneath it. The driver should log at level 32 "TELDRV> ReopenPort() error, port 'COM5' lost, reopening every 5 s". The wait bound needs to cover the 5 s reopen interval plus a driver pass on the gone port. That pass may wait out a full reply to its auto-answer command, which is 1.5 s. So I allow 5000 + 2000 ms plus twice kLoadRoomMs. Host->Alerts should then hold exactly one FER alert, "TELDRV, port 'COM5' lost", at severity 1000 with the expected fields.

Next I build a fresh PtyModem under the same .lines name and register the central. I remap com5 to the new pty, which gives the same name on a new device. The driver should reopen by name, log "TELDRV> ReopenPort() info, port 'COM5' open again", and reset the modem. I'll pin the exact bytes it sends on the new line as "+++ATH0\rATZ\rATS0=1\r". That shows the reset is a full escape, hang-up, reset and re-arm, and not just the auto-answer command. Awaiting ATS0=1 needs up to 5000 + 4000 ms plus load room. After that, a ring from central must lead to a call, and hang-up must return 0x78. EndVpi should still return 0 within 20 s, showing the reopened port shuts down cleanly.

There are some edge cases. The silent-number registration is not repeated on the new line because this test doesn't dial it. The old PtyModem has to be destroyed before the link removal matters, so that reads from the shim fail. I'm removing the link with std::filesystem, so I need the <filesystem> include.

Elsewhere this depends on the driver actually parsing PORT_REOPEN_SEC. From the neighbouring tests, the accepted range is 5 to 3600, 0 means off, and the setting lives in a supervision block on the opt-in context. The station checker and the bench simulator also report it. The Wine test is the one place that exercises the real Win32 handle loss, so it should check the log text, the alert contents and the reset bytes exactly.